When a notification handler goes away, the daemon should clean up its socket at the socket path. It must remove only a socket it made itself. It must leave alone one that another daemon has put there since, and anything that was there before it, which another user may own. Otherwise stale sockets linger, or a live successor gets cut off.

Today listen() hands the path to QLocalServer with UserAccessOption, and the destructor deletes m_server. Nothing records which socket file this handler owns. That leaves two outcomes. Either the path is never cleaned up, or cleanup by name wipes out whatever lives there now, including a newer daemon's socket. I want the handler to remember its own socket by st_dev and st_ino, and on destruction to unlink the path only if lstat still shows that same entry. So I plan to bind under a pid-suffixed name, chmod it to 0600, listen, rename it into place, and hand the fd to the server. The server then never knows the real path by name, so closing it won't remove a successor's socket. I record the stat of the renamed entry for the later check.

The test should pin down two things. First, when the old entry was not replaced, it survives the handler's destruction. Second, when it was replaced, a second handler created before the first is destroyed keeps a working socket after the first goes. Once that second handler goes, the path should be gone. To order those destructions I need the first handler in a unique_ptr.